The sort mode enum used by the searched-files and tree models lives in a UI-only views header, while list controls and rows already come from the stream layer. The sort mode should be the stream layer's sort type, so UI and stream code agree on a single definition.

Today SearchedFilesModel::setSortType takes a UI-local SortType and compares against scoped enumerators like SortType::stText and SortType::stData. The tree model includes a UI views sort_type header for the same enum. Meanwhile stream::ListRow and stream::TreeNode already come from the stream layer. Keeping a second enum means two definitions of the same modes, and widgets must cast ints into the UI one. I'll switch the models to stream::SortType, whose enumerators are written directly under the namespace (stream::stText, stream::stData, stream::stNone, stream::stBoth). The tree model header will include stream/list_controls.h.

The logic stays as it is. Assigning the current mode returns early. Only stText and stData reorder, and stData sorts by size. Every user has to move over together: MainWindow::compareSearchedFiles, the setSortType casts in ListViewWidget and TreeViewWidget, and the model tests. Those casts from int need the stream enum's numeric values to match what the widgets pass in, which I still need to check. The existing tests should still pin the orderings, the no-op for an unchanged mode, and the default of stNone.